The stored column names of our database tables (BM, MC, TM, SX01–SX04, HWBH, SL, DJ, JE, CKMC, DWMC, JBRMC and so on) are typed out again as string literals in every screen, picker, label list and print routine that uses them. A misspelled name compiles fine and only fails at run time, when a lookup, label or print header quietly comes up empty. Renaming a column means hunting through the whole code base. I want every use in the goods lines and price analysis screen to refer to one shared, compiler-checked set of names, with no change in behaviour.

Today GoodsLinesAnalysis names its columns in three different ways. defineLines passes raw char literals such as "ID", "CKMC" and "JBRMC" to its textField lambda. It passes QStringLiteral("RQ") straight to addClientField, and it loops over the literals "SL", "DJ" and "JE". filterFields builds SearchField pairs from QStringLiteral("BM"), ("MC") and the others. loadGoods relabels fields by comparing against QLatin1String("BM"), ("MC"), ("TM") and ("HWBH"). printRequest looks up goods text and field indexes with more QStringLiteral calls. Nothing ties these spellings to the ones the other modules use for the same BM_SP columns. A stock picker, a label list and the print variable table each spell them out separately as well.

The fix is to use the shared catalogue of stored names that those other modules are moving to at the same time, and to include it here. I replace each literal with its col:: entry. I keep the code around the names as it is: the same labels, widths, field kinds, the isPriceAnalysis branch, and the call to applyCostHiding. The risk is in the types. The same constant has to work as a const char* for textField and for the for-loop, where the label is picked with name[0] == 'S' or 'D'. It also has to become a QString in the SearchField initializer, in text(row, …), in fieldIndex, and as the argument to QString::compare with Qt::CaseInsensitive. So the constants are probably plain char arrays or pointers that convert implicitly. I still need to check that this conversion is allowed in the build and doesn't meet a QT_NO_CAST_FROM_ASCII setting.

I could have wrapped the names in QStringLiteral locally or added file-local constants. That would still duplicate the spellings that the picker, the label list and PrintVariables already spell out. One shared header is the only choice that actually removes the duplication. I'm keeping the QLatin1String(…)/QStringLiteral(…) wrapping out of the call sites, so a name has the same form everywhere.

The first-letter trick in defineLines matters here. It works only because SL, DJ and JE begin with distinct letters. If any constant were spelled differently, with a prefix or in lower case, the labels would swap without any warning. So I need to confirm that the catalogue stores them exactly as the database names. The case-insensitive compare in loadGoods still tolerates the case the driver reports. The SX01/SX02 header in printRequest relies on fieldIndex finding the column. If the catalogue spelled SX01 differently from what the query returns, field(-1) would misbehave, so exact spelling matters there too.

Beyond this file, the related modules switch to the same names in the same way: the printable-columns table and the lookups in PrintVariables (tbl::BM_WLDW, tbl::BM_CK, col::DWBM, col::CKBM, col::DCCKBM), the stock picker's column array and its CKBM rights filter, and the label list's column lists. Any remaining literal copies elsewhere still need a sweep. The catalogue header itself has to define every name used here, including ID, RQ, CKMC, DWMC, JBRMC, JE, JP and HWBH.

A test should pin the observable output of this screen rather than the constants. For both analysis kinds it should check that defineLines produces the same field names, labels, kinds and widths, and that JBRMC appears only when isPriceAnalysis is false. It should check that filterFields returns the same label-to-column pairs in the same order. It should check that loadGoods relabels BM, MC, TM and HWBH as before. It should check that printRequest builds the title and the SX01/SX02/HWBH page header from the matching goods row.